Several storage tests check what happens when a file or folder cannot be read or written. They make it read-only and then expect the write to fail and the old content to stay. When the suite runs as root, as it does in CI, permissions stop nothing, so these tests skip themselves. That means CI never checks the failure paths. The tests should really run under root as well, with root's powers taken away, so these paths are checked everywhere.

Right now each of these tests checks in place whether permissions bite. One tries to open the locked file and skips if the open succeeds. The others test `geteuid() == 0` and skip. The test support header already has `RunInChild`, which runs a body in a forked child and passes back a `QByteArray` answer. I can build on it with a helper that takes the fixture folder and a body. In the child, if the effective uid is 0, the helper gives the folder and everything under it to uid/gid 65534 with `lchown`. It walks the tree with `QDirIterator` and includes hidden and system entries. Then it clears supplementary groups and calls setgid, then setuid. Ownership has to move first, because the tests lock the owner bits (`ReadOwner`, `WriteOwner`) and nobody must become that owner. Dropping privileges in the child keeps the parent as root, so it can restore permissions and read results afterward.

Failure must not look like success. If any chown fails, if dropping fails, or if `setuid(0)` still works afterward, the answer is a fixed message and the body never runs. I also check that the folder is reachable by the dropped user, which should hold under the system temp folder. Because only the answer comes back from the child, the callers now fold their checks into a string: the result message (or "replaced"/"refused") plus a " with a box" marker if the prompter got one. The tests then assert the exact text. As non-root, the helper just runs the body.